When a report cell holds a word wider than the cell — a comment typed without spaces, a long q value, a large P like 99999999,99 — the PDF and the preview either lose characters or draw them across neighbouring cells and off the sheet. The row also does not grow to hold the text. Every character of such a value should appear inside its own cell, broken across lines where needed, with the row growing as it does for long comments that contain spaces. A test in the report suite should pin this down.

Today drawSheet draws each text with Qt::TextWordWrap, and Measure falls back to QFontMetrics::boundingRect with the same flag to get the height of a wrapped text. Word wrap only breaks at word boundaries. A token with no spaces that is wider than the cell therefore stays on one line and runs past the right edge of its box. Measure reports a one-line height for it, so the row does not grow, and the overflow lands in the next column or past the page edge. Turning on WrapAnywhere alone would fix the overflow but would split ordinary comments mid-word. WrapAtWordBoundaryOrAnywhere keeps the word breaks and breaks between characters only when a single word will not fit.

That mode is only reachable through QTextOption, so drawText has to take a QTextOption. The measurement must agree with the drawing, or the row height will not match what is painted. I plan to lay the text out with QTextLayout, using the same option and the measuring device, and sum the line heights. Newlines must become QChar::LineSeparator first, because that is how drawText treats them. The fast path for single-line texts can stay as it is.

The test adds one row with a 100-letter comment, a 50-digit q and P = 99999999.99. It renders an observation page and reads the PDF words back. For each of these cells it collects the words whose centres fall inside the cell box converted to millimetres. Their concatenation must equal the full text, and each word must stay within the cell edges with a small tolerance and within the 297 mm page width. The test also requires exactly three such cells, so a match cannot pass vacuously. P may be formatted as 99999999,99 or 99999999,9, so the test accepts either string.